A file stored with mode 000 in an archive comes out of extraction with that same mode, so a normal user can't open it and has to run chmod first. Published items should carry ordinary modes instead: what the user's umask gives a new file (or folder), never the archive's special or odd bits.

Today the CLI test UnreadableFileInAnArchiveIsPublishedWithItsModeForANormalUser expects the published locked.txt to have no permission bits. It then chmods the file to 0600 just so it can read it back, which shows the problem. The tree walk that validates the extracted output only checks each item. It never normalises modes, so whatever the engine wrote is kept, including 000 on a folder, which would even stop the walk from entering it. I am going to have the walk take over each item's metadata by name once the item is checked: a file only after it is known to have no second link, and a folder before it is entered. For that the chain has to start at the root's parent, so the root gets the same treatment. The modes come from the process umask. That is read from /proc/self/status rather than by calling umask(), which would change it, and it falls back to 077 if no Umask line is found.

The CLI test should set a known umask of 022 with a scoped helper and expect exactly 0644 through an lstat-based modeOf. The test is renamed to match. The staging copy test should also feed in setuid, sticky and 06666 bits and expect 0755 for folders and executables and 0644 for plain files. A root-only test should check that items owned by another user are refused.